The print copy decides what to draw for each question by comparing its type against bare numbers from 1 to 15. Those numbers follow book B's numbering. The on-screen paper has its own type table, in which the same number often means a different kind of question; for example, reading is 10 in one and 12 in the other. Reading the print copy next to the paper view or the question compiler means translating numbers by hand, and that invites mismatches. The print copy should select its layout by named question kind, as the other places are moving to, while printing exactly what it prints today.

Right now `PrintCopy::addQuestion` works only on `q.type`. It drops anything outside 1 to 15, looks up a blank marker by number, and rejects a type 3 whose `MediaOptionsPerRow` fails. It skips the ordinary heading for types 13 and 10, then switches on the number to lay out text, options, linking labels, strike-out sentences, writing room, reading or section headings, and passages. At the end it adds the picture unless the type is 3, 4 or 5. Every one of these numbers is a book B number. Nothing in the code says so, and the paper view's numbering puts other kinds under the same values.

The paper view and the compiler are moving to a kind enum resolved through a type table. `BlankMarkerOf` also gains an overload that takes a kind, and keeps an int overload that maps through `TypeTable::B`. So I resolve the kind once at the top with `KindOf(TypeTable::B, q.type)` and branch only on the kind from then on. I could instead keep the integers and add comments naming each case. That would leave this file as the only place still speaking numbers, and the comments could drift from the table. Resolving through table B also makes explicit which numbering the print copy assumes. That assumption already holds today, so the output should not change.

Each case needs a careful mapping. 1, 2, 8, 11 and 12 become Brackets, WavyLine, TrueFalseBox, ParentBrackets and ParentWavyLine. 3, 4 and 5 become MediaChoice, MultipleChoiceList and MultipleChoiceRow. 6 is Linking, 7 is StrikeOut, 9 is OpenAnswer, 10 is Reading, 13 is SectionTitle, and 14 and 15 are UnderlinedWords and FilledPassage. These match what the compiler and `BlankMarkerOf` use for table B. Inside the choice case, the `q.type == 3` test appears twice: once for the option count of 4 against 6, and once for blanking non-text media captions. I compute a local `media` flag once for both. The passage case distinguishes FilledPassage from UnderlinedWords the same way. The final picture guard becomes an `IsOneOf` over the three choice kinds, with a short comment explaining why choices are excluded: their picture is already placed above the options.

Out-of-range types are the main edge case. The old guard rejected anything below 1 or above 15. Now rejection depends on `KindOf(TypeTable::B, …)` returning Unknown for 0, negatives and anything past 15. I still need to check that table B really ends at 15 and has no holes. The paper view adds its own `highestType` cap before calling `KindOf`, which suggests `KindOf` may not cap by itself for every table. I keep the `default` branch so that any kind outside table B still falls through harmlessly.

`BlankMarkerOf` is now called with the kind rather than the number. Any other caller of the int overload keeps working because that overload forwards through table B. I should also check whether anything else in the print path, such as `FreeAnswerHeightB` or the listening helpers, still receives a raw type and would read more clearly with the kind. That is a follow-up, not something this function needs.

A test should pin the output for every table B type from 1 to 15, so that each kind produces the same widgets and the same returned y as before. It should also cover 0 and 16, which must return y unchanged. It should check that a media choice with a failing `MediaOptionsPerRow` is still dropped. And it should check that a section title and a reading still get only their bold heading, not the ordinary one as well.